The store tests for saving overlap with the file tests and split one story across several cases. The fresh-install case, the loop that fails each disk step in turn, and the outcome-ordering case all build a store and check overlapping things. The per-step failure matrix belongs with the profiles file tests, and the store should be tested only for what it adds: outcomes arrive on a later turn and in order, a failed save changes nothing, and a store destroyed before its outcome arrives reports nothing. The goal is fewer, clearer store tests with the same coverage.

Today ProfileStoreTest has three tests that each start a store and save. FreshInstallWithoutSeedSavesTheBuiltInProfilesAndReportsLater checks the built-in PACS and user profiles, the document on disk, the single profiles.json file, and that lastSaved only becomes set after the queue runs. FailedSaveKeepsTheLastGoodFileAndTheEdits loops over five disk steps: the backup temporary write and rename, and the main temporary write, read-back and rename. For each step it fails that step once and checks the notice text, saveCalls, lastSaved, the in-memory edit, that no .tmp files remain, and what the next start would load. OutcomesArriveInOrderToTheHandlersInstalledThen covers a cleared onError, two saves whose outcomes arrive in order, and a reset store.

Most of the per-step loop tests the file layer, not the store. Whether a failed backup rename leaves a temporary behind, or which files survive, is decided by ProfilesFile::save. So I am moving that matrix into the table in ProfilesFileTest. Each row there gets a step name and a failure count in place of the bare failures count. An empty step keeps the garble-the-temporary case. The rows that start with only "v6:A" in profiles.json and no backup cover all five steps. The two backup-step rows should leave only profiles.json. There was no backup to begin with, and the failed attempt must not leave a half-made one. The three main-file steps leave both files. The existing restore, critical and garbage rows stay as they are, now naming "write profiles.json.tmp" explicitly.

In the store I will fold the three tests into one sequence that shares one store. This also lets saveCalls and the notices build up without being reset. The opening checks the fresh install: the PACS names, the document on disk, only profiles.json present, lastSaved empty before the queue runs, and saveCalls at 1 after. Then comes one representative failure, a failed rename of the main temporary. The notice must arrive only after the queue runs, and the subscriber must not get a new value (savedTimes stays at its single entry). userNamesAtNextStart must still give "Radiologist - General", so the last good file survives.

Next, a plain save and then save(true) after another edit. Both outcomes arrive in order, so savedTimes reaches 3 with non-decreasing times. saveCalls goes to 2, because the second save suppresses onSave. The next start sees "Two". Because the counter is not reset now, this also pins that the earlier failed save did not count.

The last part checks when handlers are read. A save fails, then onError is set to nullptr before the queue runs, and no notice may appear. After record(*store) puts the handlers back, another save fails and the store is reset before the queue runs. That must also deliver nothing. The final check is that notices holds exactly one entry, the "Save Failed" from the rename failure earlier. That one count covers both the cleared handler and the destroyed store. It relies on notices never being cleared in between, so I must not add a clear.

Some things are lost on purpose. The store test no longer checks the user-profile names of a fresh install separately, and it no longer checks each step's leftover temporaries. The file table now carries the temporaries for every step. I should confirm that the file table's existing assertions, beyond outcome and notices, still compare the files against each row's list. I should also confirm that record installs the same handlers start does. If it does not, saveCalls in the middle part might count differently.